Two test helpers need work. The row-insert helper always names a video "Video <Key>", so a test cannot give two rows the same name. That is needed to check that rebuilding a primary-key index on Name rejects duplicate keys and, when asked, removes the later duplicate row. Separately, the helper that lists the byte ranges another process would find locked loops for as long as each probe finds a lock. If a reported range fails to move the scan forward, it never stops and hangs the test run. It should always finish, and its output should stay short.

Today InsertVideo takes only the manager and a key, and always writes u"Video " + Key into Name. The new index-rebuild test has to put equal names on different keys, for example K1 and K3 both named "Same". So I'll add a trailing Name parameter that defaults to an empty string. An empty Name keeps the old "Video <Key>" text, so every existing caller behaves exactly as before. The only edge is that a caller cannot ask for a truly empty name, and no test needs one.

The range probe opens the file and repeatedly asks F_OFD_GETLK about a write lock over what is probably the stretch from Start to End. It stops on an error or an F_UNLCK answer. Otherwise it records "start+length" and moves Start to the end of the reported lock, or straight to End when l_len is 0 (a lock that runs to end of file). The scan is only as good as that step. If the lock answer ever gives a range whose end is at or before the current Start, Start never grows and the while loop spins forever. That could come from odd normalisation or a lock overlapping from below that I've misread.

I'll make each step advance Start by at least one byte, taking the larger of Start + 1 and the reported end, and cap the scan at 64 found ranges. I prefer a hard cap to trusting the kernel's answers because this is a diagnostic helper, and a hung test is far worse than a truncated list. Sixty-four ranges is far more than any lock layout these tests build. Including algorithm covers std::max. I'm also renaming the function to LockedRangesText, which makes plain that it returns display text. Every caller has to move to the new name, so I still need to search the test sources for uses of the old one.

The tests that matter are the ones using these helpers. The rebuild test should show that a duplicate raises error 601 and leaves K1, K2 and K3, and that a rebuild asked to remove duplicates leaves K1 and K2. Any test using the range text should still get the same ordered "start+length" output for ordinary lock layouts.